The per-keystroke timing in the RunningProgram benchmark is skewed. Work the window still owes after a lookup, such as the HTML view's page repaint, sometimes lands in the next keystroke's measured time. Each keystroke's time should cover only its own lookup and label, like a learner typing at a normal pace.

Right now the helper measures from the keystroke until the label appears and captures that as ms. It then waits for the Worker to become Idle and calls QCoreApplication::processEvents() once. A single pass only handles the events that are already queued. The repaint the HTML view posts while that pass runs stays in the queue, and the next keystroke's timer picks it up. The fix is to drain the queue before returning: processEvents(QEventLoop::AllEvents, 50). With a time limit, the call keeps processing until no events are left or the limit runs out.

I prefer the timed form to looping single passes myself, because it stops on its own once the queue is empty. The 50 ms cap also keeps a steady stream of posted events from stalling the benchmark. If the page somehow takes longer than that, some work may still spill over, but that is rare. The measured ms does not change, since it is captured before this drain. A good check is that consecutive identical keystrokes report stable times, with no alternating spikes from repaints carried over.